The client's mail filters do nothing yet. Every outgoing SMTP session goes to the provider unchanged: the central server is not consulted, there is no authorization and no stamp. Incoming POP3 sessions are passed through raw, with no filtering and no preview of waiting mail. The filters need to run in the real client. An outgoing session should be authorized first and turned away with a proper reply when that fails. Incoming sessions should be filtered, with the preview and tray icon working. When no window is open, any question the filters raise should take its default answer.

Right now the core builds each SMTP engine with only the diagnostics flag, and that engine just relays and logs. Each POP3 session is a plain TPairData, a straight relay. On the server side, Authorize and RequestStamp forward directly to Server_. Nothing in the interface carries which stamp server the authorization named, so a session's stamp request has no way to reach it. The filter engines now expect a fuller TSessionServices. TSmtpSession wants the services plus a start result, and TPopData wants the services. The core has to supply them.

The SMTP filter must check the central server and get authorization before the session reaches the provider. The listener's ConnectForward hook fires at that point, so I hook SmtpSessionStart into it. It calls the free ::SmtpSessionStart with the services and the server's OfflineWarned flag. When there is no server, a local dummy flag is passed so the call still works. If the result is skRefused, I close the pair with the result's reply and throw EAbort so the connection goes no further. Otherwise I store the start in PendingSmtpStart_, and HandlerClass passes it to the new TSmtpSession and then clears it. I considered having the handler do the authorization itself. But then the refusal would come after the session object already exists, and the user would be refused too late.

The single pending slot assumes ConnectForward and HandlerClass run back to back for the same connection, which probably holds on the event loop. To make that assumption visible, HandlerClass throws ECorvessa when it finds no pending start, instead of quietly building an unauthorized session. SmtpSessionStart also clears any leftover start before it begins.

The interface now splits authorization. Authorize(stampHost) returns the code-and-interval result and reports Server_->StampHost. TakeSessionAuthorization turns that result into one session's code and throws "No Authorization Received" when there is no server. RequestStamp takes the stamp host explicitly. I keep a parameterless Authorize that throws the host away, for callers that only want the result.

POP3 sessions become TPopData. For them the core acts as TFilterAccess. It forwards the tray calls (IsPreviewState, ShowWorking, ShowNormal, ShowGoodWaiting, ShowMessageTip) to Tray_. PreviewMenuOff goes to the view as PreviewAvailabilityChanged(false). OpenPreview and DiagnosticAccount go to the view's new OpenPreview and SelectedAccountName hooks, whose defaults do nothing or report no account. ViewFilter, PreviewAvailable, SetCurrentAccount and GetAccountSerials become overrides. The services also get Questions. That is the view's ServerQuestions when it has one, and otherwise UnseenQuestions_, so a windowless client answers with defaults and logs them. I still need to check that the preview-stage and captured-login overrides are implemented somewhere in the core. In Shutdown, I stop the POP timer before CloseAccounts. A tick during teardown would probably reach sessions or the tray while they are being destroyed.

Tests should cover these cases. A refused start closes the connection with that reply and creates no session. An accepted start reaches the engine and is used only once. A handler call with no pending start raises. The stamp host from Authorize is passed through to RequestStamp. With no view questions, the default questions object is used. Shutdown works with the POP timer running.